Trusted-address and loopback checks are split across IPv4-only helpers, so an IPv6 peer such as ::1 is handled by a separate special case instead of being treated the same as IPv4. Listeners and relay code should judge "this machine / trusted host" uniformly for both address families.

This header declares IsLoopbackAddress, which takes a raw uint32_t and tests for 127/8, and IsTrustedHostAddress, which checks an IPv4 address against VIPLists::isTrustedAddress and an IPv6 one only against isLocalIPAddress. Both exist because the underlying address checks took plain IPv4 integers. The listener side now works with VIPAddress throughout. IsExemptFromAddressLimit asks address.isLoopback() and passes the whole VIPAddress to VIPLists::isTrustedAddress, and its comment says the IP lists count 127.0.0.1, ::1 and the interfaces' own addresses. With that, these two wrappers only duplicate what VIPAddress and VIPLists already provide, so I am dropping their declarations here and their definitions in the matching source file rather than keeping them as IPv4 shims.

Any remaining callers probably need to move to isLoopback() and the VIPAddress overload of isTrustedAddress. I still need to search for them. A test should pin down that both ::1 and an address elsewhere in 127/8 are exempt, and that an ordinary stranger address is not.